The toolbar shows uptime as "1 days, 01:01:02". It should read "1 day, …" when there is exactly one day and "N days, …" otherwise. The logged uptime should keep its plain "days:hh:mm:ss" form either way, so existing log readers still parse it.

Today readUptime builds the display by putting the day number, the literal " days, " and the clock together. When LogDays is set, it makes the log form by finding " days, " in that display and replacing it with a colon. Once the display can say " day, ", that search would miss for one-day uptimes, so the log text has to be built from the parts. I plan to build the clock once, form the display from the day text plus the clock, and form the log text as the day number, a colon and the clock, with no string surgery.

The fuzz check in checkStatsRead has to follow this. It now expects " days, " always. It should expect " day, " when the day count is exactly 1 and " days, " otherwise. It should also assert the LogDays form, the day count followed by ":", which it never checked before. Both the day count and the expected display use uptime + 1.